The picture pack builder carries its own code for appending an entry without leaving half of it behind, for listing a folder's files in a fixed order, and for taking a path's base name. The sound side now needs a pack builder that does the same for WAV files. That logic should live in one place that both builders share, so the two cannot drift apart.

Today zuDraw's AppendToPack opens the pack in append mode and notes the end offset. It writes the entry and flushes, and if that fails it truncates the file back with ftruncate. Its Convert removes the pack when asked, reads the folder with opendir, and keeps names ending in ".bmp" in any case. It sorts them by upper-cased name, upper-cases the relative path as a whole, and appends each file. The sound header now declares Convert and AppendToPack for WAV packs, which need exactly this walk. So I am moving the pieces into the pack header's namespace: AppendWhole, ListFiles, BaseName, and ConvertFolder. ConvertFolder takes the extension and a per-file append callback. I chose a callback over a template so the two builders' existing plain-function AppendToPack can be passed directly.

Edge cases carry over unchanged. A null packName gives 0. Backslashes in the folder become slashes. An empty folder gives a bare file name. BaseName accepts either slash. ListFiles must match the extension in any letter case, and it should probably skip names that are only the extension. Tests should pin down these points. Sort order must follow the upper-cased name. A failed write must leave the file at its old length. When any append fails, the result must be 0 while the other files are still appended.